Network replies have no size cap today, so a misbehaving or hostile server can send an arbitrarily large body that the app holds entirely in memory. The wanted outcome is an app-wide limit on reply size that can be configured through a setting, with a sensible default used when the setting is empty or not a number.

At launch, didFinishLaunchingWithOptions installs the shell hooks and then sets the app-wide CA file from kit::config::kCaFile, so every connection trusts it from that point on. I want the reply size limit configured the same way and in the same place, before any model loading starts requests. I read kit::config::kMaxReplyBytes and pass it through toLongLong(). That gives 0 for an empty or non-numeric value, and the limit treats 0 as "use kDefaultBytes", which the HttpClient test relies on when it resets with setMaxBytes(0). A negative value still needs a check in ReplySizeLimit itself.

HttpClient and FormRequest enforce the limit in their own code. They check the declared Content-Length and the buffered bytes on metaDataChanged and readyRead, then abort. So this file only needs the include and the setter call. The tests should pin down that a body under the limit succeeds, that a larger one fails with an empty body, and that setting 0 brings back the default.